Table elements and timers are currently named by plain integer constants in `el` and `timer` namespaces, such as `el::kKl` and `timer::kTavidan`. Because of that, any int can pass for an element, and mirrors index arrays with casts. Element and timer identifiers should become distinct, type-checked names, so that mixing them up with ordinary numbers fails to compile.

Right now the trick code passes `el::kNoclick`, `el::kB`, `el::kKVishi`, `el::kKNije`, `el::kUnder` and `el::kKl` to the table, and `timer::kTavidan` to the timers. These are bare integer constants. Elsewhere, `Element` is used as a loop counter (`e < el::kCount`) and cast to `std::size_t` to index a `std::array`. Nothing stops a seat number or a card rank from being handed to `Show` or `BringToFront`. The AI code has the same looseness: `kLowest`, `kFirst` and `kHighest` are ints, and it negates a mode with `-mode`.

I'm moving these to scoped enumerators: `Element::noclick`, `Element::kl`, `TimerId::tavidan` and the like. I'm keeping the helper functions `el::CardImage` and `el::Face`, because they compute an element instead of naming a fixed one. Loops over all elements need a replacement for integer counting, so they will go through `el::All()`. Arrays indexed by element become `PerElement<>`. The selection modes become `SelectMode` with an `Opposite()` helper. Every caller has to change together, including the test mirrors and checkers, or the build breaks. The existing layout and trick-cleared checks, which inspect the table model, should pin down that behaviour is unchanged.